Without DRIVESETUP_GUI_DIR set, the GUI directory today falls back to the folder holding the kernel library. Data files then resolve wrongly unless they sit beside the library, and programs are found only through a compile-time path into the source tree. I want data looked up in a standard share/drivesetup folder. That folder should work the same way in an installed prefix and in a build tree that mirrors one, so neither depends on the source checkout.

Right now GetGUIDirectory returns DRIVESETUP_GUI_DIR when it is set and not empty. Otherwise it uses dladdr on itself to find the kernel library's folder, or "." if that fails. ProgramsDirectory and ResourcesDirectory build on this, and programs also fall back to a source-tree path fixed at compile time. That only works when the data sits beside the library or the source tree is still there. I'll keep the environment override as the first choice. After it, the first candidate is <program dir>/../share/drivesetup, with the program's directory read from /proc/self/exe, because a build that mirrors the install layout puts executables in bin. The second candidate is the library-relative path two levels up, for a library in <prefix>/lib/drivesetup. If neither is a directory, I return the program-relative path anyway, since callers report the missing path by name.

Edge cases: reading the symlink can fail, and then I use "." as the program directory. dladdr can fail, and I skip that candidate. I normalize paths lexically so the ".." parts collapse. Header comments for ProgramsDirectory and ResourcesDirectory need updating, because the source-tree fallback goes away and resources become the GUI directory itself. The build probably also needs to copy the data into <build>/share/drivesetup. The test should pin that copy down. With no overrides set, ResourcesDirectory should be equivalent to it, ProgramsDirectory to its programs subfolder, and VDC_Detection_Test.json should be present there.